In Steeplechase, cards on the waste that happen to lie in alternating colours, descending, can only be moved one at a time. Such a stretch of the waste should count as a run, as it already does on a column. It should move from its deepest fitting card onto a column card, and go alone to an empty column without the run-or-single prompt.

In SteepleColumnRule, onRun is true only when the offered card's host deck has Role::Column and the card below it fits FitsAltColourDown. So a waste card with an ordered card under it is always treated as a single card, even when the cards beneath it form a proper alternating-colour descending sequence. I am dropping the column-role test so onRun depends only on Beneath(c) and the fit. A waste run then takes the same deepest-card-that-fits walk onto a column's top card that a column run already takes. This matches the Forty Thieves change, which stops restricting FreePileRunRule to columns.

The empty-column branch is the edge case. Today it calls AskEmptyColumn whenever a run is offered on a click. For a waste card I still want the card to move alone, so the prompt is skipped when the source has kWasteRole. The reserve (Role::Closed) and foundations keep their existing exclusions. Tests should cover three cases. An ordered waste run onto a fitting column card moves from its deepest fitting card. A waste card on an empty column moves alone with no dialog. A column run onto an empty column still asks.